The line-code update in CBoard::flipLineCodes runs on every stone placement and removal, and it steers through a fall-through switch on the watcher count for each of the eight directions. That branch pattern depends on board position and mispredicts. I want the update to do the same work with no data-dependent branching, so move generation and search get faster. The resulting codes must stay bit-for-bit identical.

For each direction i, flipLineCodes now reads WATCHERS[x][y][i], which is how many cells up to five behind this one still lie on the board. It then falls through a switch from that count down to 1. At watcher distance k it XORs flip shifted by 2*(k-1) into the code at codes + at*8 + i + k*back. The count changes from cell to cell and from direction to direction, so the switch is hard to predict. I would rather always run five uniform iterations. When k <= n the target is the real code. When k > n the target is a local sink, so the out-of-board step never computes or touches an address outside lineCodes. A conditional pointer select like that can compile to a cmov. Clamping the index instead would corrupt real codes, and masking flip to zero still needs an address that is valid.

The edge cases are n = 0, where all five writes go to the sink, and n = 5, where none do. The shift amounts stay 0, 2, 4, 6 and 8, so the encoding does not change. Because the sink is never read after the loop, the compiler may drop those stores. A test should place and remove stones on corners, on edges and one cell in from the edges, and compare every entry of lineCodes against the switch-based version or against codes recomputed from scratch.